The River test fixture and the test for a group stopping at the bank both carry their own copy of the steps that open dolina.map from the play folder. Those steps are: set the working directory, create the forms, answer the open-map dialog, show the main form, pump, check the game is running, and tick twice. If the start-up sequence changes, both copies have to be kept in step by hand. The opening should live in one place, shared by every test that needs it.

Today StartOnTheMag does the whole opening of dolina.map. It switches to BRASK_PLAY_DIR, calls CreateForms, answers the map dialog, shows Form1, pumps twice, asserts GameRunning is 1 and runs two ticks. Only then does it find "Mag 1" and select it. AGroupStopsAtTheBankAndComesBackWhenSentBack repeats those opening lines word for word but doesn't want the Mag step. So I'll split the opening out into its own fixture method, OpenDolina. StartOnTheMag will call it and keep only the Mag part, and the group test will call it directly. I'm not adding a flag to StartOnTheMag to skip the selection, because that would muddle its name and purpose.

The one trap is ASSERT_EQ. Inside a helper it only returns from the helper, not from the test. Every caller therefore has to check HasFatalFailure() right after OpenDolina and return. Otherwise the test would go on to look up units or answer dialogs in a game that never started. Nothing should change in behaviour. Both tests should still pass, and if the map fails to open, each should stop at the GameRunning assertion rather than fail later in a confusing way.